The owner form and the company form both build the same set of contact line edits: company name, name parts, address, phone numbers, email, web address and comments. Each form sets these up separately, so the two copies can drift apart. The shared contact lines should be defined once so both forms lay them out and behave the same way.

Right now COwnerView keeps its own QLineEdit pointer for each contact field (m_companyName, m_firstName, m_lastName, the address lines, city, state, zip, phone, alt phone, fax, mobile, email, web address) and a QPlainTextEdit for m_comments. It presumably builds and wires them in its own code. The company form probably repeats the same code. That duplication is what I want gone. m_locationId belongs only to the owner, so it stays on the form.

I'm grouping the shared widgets into a ContactLineFields member held by value. I'm not using a base-class helper, because the company form derives from CRecordForm in its own way. The struct needs protected members of CRecordForm to add its lines, so CRecordForm gets a friend declaration for it. The owner's values() and showValues() then go through m_contact, and the QPlainTextEdit forward declaration moves into the new header. The company form needs the same conversion. A test should check that an OwnerRecord round-trips through showValues and values unchanged, including the empty address2 and comments fields.